The windowed test entry `posteFenetre` starts a headless station and immediately writes into `feuille(s)->Texte1` and clicks the binary-send button. The station has no main form there, so the scenario has nothing to drive. It should run against a real, visible main window, the way the program's own start-up provides one.

Today `posteFenetre` builds a `PosteReel` from `reglages` and starts it with `poste.demarre`, passing a lambda that captures only the station `s`. Inside, it sets the text of `feuille(s)->Texte1`, schedules `Btonenvoiebinaire_Click(s)` after 200 ms, and creates a watcher timer. `PosteReel` runs the station headless, so at the point the callback runs there is probably no main form attached. `feuille(s)` then has nothing to resolve to. I need to create a `Feuillelumivox1` for `s` and show it inside the callback, before `feuille(s)` is used. That follows the comment about the station waiting for messages, and it mirrors what normal start-up does.

The window must outlive the callback. I will hold it in a `std::unique_ptr` declared in `posteFenetre` and capture it by reference; a raw `new` would leak. That needs `<memory>`, and I will also reorder the `feuillesbanc.h` include. I still need to check that `feuille(s)` actually picks up the new form and that the watcher tears down cleanly with it. A test should confirm that `Texte1` holds "ooo" and that the click goes through without a null form.